When the tree's state-change handler throws while a step animation is ending, the program terminates instead of reporting the error. A handler's exception at that moment should reach the caller of RunStepAnimation like any other, and the tree must still end up out of the animation state so later animations and painting work.

Today RunStepAnimation leaves the animation from the destructor of a local guard struct, which calls DoStateChange to drop tsCancelHintAnimation and tsInAnimation. Destructors are implicitly noexcept, so when OnStateChange throws there, std::terminate is called, and it would be called anyway if this happened during unwinding from a throwing step callback. I want the leave to happen in ordinary code. So I move the step loop into its own member, StepAnimation, and call it inside try/catch. A small leave lambda then runs on both the normal path and the catch path. If DoStateChange throws inside it, I clear the two flags from states_ directly and rethrow. If the step throws and the leave throws too, the handler's exception replaces the step's. That is acceptable and does not terminate.

StepAnimation needs a declaration in the header, probably protected next to RunStepAnimation. The test should install an OnStateChange that throws when tsInAnimation is left. It should expect that exception from RunStepAnimation and check that tsInAnimation is no longer set afterwards.